Programs can place the mouse pointer relative to a control, but not relative to a window itself. Scripts that need the pointer at a spot in a form's client area, with no control there, have no way to do it. Please add pointer moves relative to a form's client area.

Today the public API has MovePointer(Control&, x, y), which forwards to the backend's movePointer. The Qt backend maps the point from the control's widget to global coordinates and calls QCursor::setPos. It does nothing when the widget is missing or hidden. Nothing takes a Form, so a window's client area cannot be targeted. I'll add a MovePointer overload for Form next to the Control one and a matching pure virtual movePointer(Form&, ...) on the backend interface. Every backend then has to implement it. An overload keeps the call name users already know.

In the Qt backend I look up the form's WindowWidget and map from w->client, not the outer widget. That way (x, y) is in client coordinates and excludes the frame, the same as the control case. A missing or invisible window is still a silent no-op. The fake test backend records the move under f.name(). A test should check that the form overload is recorded with that name and the given coordinates.